The user-server handler currently treats answers about friends, offline calls, call forwarding, password changes, the bound-ID option, support information, file-update queries and the account server as "not handled". So the client cannot load or edit its friend list, follow friends' status, change forwarding or the password, or find the update and account servers, even when the server answers. The handler should process these answers and tell the relevant windows (main, forwarding, password, account, friend list) about results. It should also expose the friend list and the service options to the shell. Logging off must drop the friends of the old session.

Today the dispatch in CUserServHandler sends a long run of packet types to OnAnswerNotHandled. That run covers PKT_FRIEND_INDEX through PKT_FRIEND_STATUS, PKT_OFFLINE_CALLS, the forward get and set, PKT_SET_PASSWORD, PKT_SUPPORT_INFO, the two bind-option types, PKT_FILE_UPDATE_QUERY and PKT_ACCOUNT_SERVER. The handler only knows login, keep-alive, NAT echo, logout, the server IP/port query and custom info. The friend packet builders and parsers already exist in a separate packet module, so the gap is in the handler. It holds no state for these answers, has no requests to send them, and has no forwarding, password or account windows to report to. I am giving each of these types its own On… method. Only the talk and conference establish/invite answers stay with OnAnswerNotHandled.

The state lives in three owned members. FriendStore m_friends holds the friend list. ForwardCache m_forwardCache keeps the last forwarding record. ServiceOptions m_options keeps the bind option, the support entries and the update and account server addresses. The header then gets thin accessors: GetForwardInfo, GetBindIDOpt, GetSupportInfo, GetUpdateServer and GetAccountServer. The shell can read these without touching packets. The outgoing side gets matching Do… methods: DoGetFriendDetail, DoSetFriendInfo, DoDelFriendInfo, SetForwardInfo, DoCallForward, DoSetPwd, DoSetBindIDOpt, DoFileUpdateQuery and QueryAccountServ. I am putting the bodies in separate source files by area, friends, options and forward, so the core handler file does not swell. The common request interval and retry constants plus the not-registered log helper move into a shared user_serv_common header so all of those files can use them.

The friend store needs to name the default group, and that name is a localized text. I could hardcode English in the store, but the client already has a TextTable. So the constructor takes an optional const TextTable*. Tests and tools pass nothing and get a lazily built table filled with the built-in English texts. That table is a function-local static, deliberately leaked so that destruction order cannot bite. Defaulting the parameter keeps existing call sites compiling.

The results go out as posted messages, as the existing ones do. WM_FORWARD_RESULT and WM_PASSWORD_RESULT go to the forwarding and password dialogs. WM_OPTIONS_CHANGED tells the main window that forwarding or offline calls changed. WM_ACCOUNT_SERVER carries a refusal and reason to the account window. WM_BIND_RESULT returns the result plus the option character. The new window handles are atomics like the existing three, because the network thread reads them while the UI sets them. Posting to a null handle should just be skipped by Post, which probably needs a look. SetRememberPassword also becomes an atomic flag, since GetPasswordField decides what the next logon and password change send.

Edge cases I need to handle. A friend index answer can say "not ready", the 0xFFFF count, and then the client must ask again rather than clear the list. Failure answers carry an i32 reason only when the result byte is the failure value. The shared result constants are renamed from the friend-only names to kResultSuccess and kResultFailure so the option answers reuse them. The friend packet constants also become PKT_… names that match the handler's switch. CancelLogin must clear the friends so that a re-logon under a different number does not show stale entries. A new friend sent through DoSetFriendInfo carries RecordID 0, and the handler fills in the own number before sending.

Tests should drive each answer type through Dispatch and check the resulting state and posted message. They should cover: an index answer with IDs leading to detail requests, a not-ready index leading to a retry, failure answers with a reason reaching the right window, the bind answer reporting the option character, and the forward cache updating. They should also check that CancelLogin empties the friend store, and that a handler built without a text table still names the default group.